Over a network link, the reply reader loses the meter's real replies when several echoes are taken in a row. The engine reads on from echo to echo while the meter's replies queue up behind the first one. When they then arrive together, only the last few repeats taken are still remembered. The buffer is also cut back before it is searched, so earlier replies are discarded unseen.

Every echo taken should get its real reply handed over, however many were taken and however many replies arrive in one read. The reply to the outstanding request must still be returned.

Today, when a reading request's repeat is accepted, `Accepted` pushes `request_` onto the `taken_` vector and drops the oldest entry once there are more than `kMostTaken` (4). The reasoning in its comment is that a meter answers in order, so the real reply to a taken echo comes soon after it. In `Arrived`, new bytes are appended to `waiting_`, which is trimmed to `kMostWaiting` (four frames) before `TakeOutRealReplies` scans it. Both limits break the network case. If ten echoes are taken while the replies wait, the first six are forgotten. When the replies then come in one read, everything but the last four frames is cut away before anyone looks at it.

The assumption behind the "last few are enough" rule is wrong here. The replies to many taken echoes can all arrive after the last of them. I don't want to just raise the cap, because any fixed number fails on a longer run of echoes. Instead I'll key `taken_` by record. A `std::map` from a `RecordKey` built from command and position (bytes 2, 3 and 4 of the frame) gives one entry per record. It has no arbitrary limit, and its size is bounded by the distinct records asked for. `Sent` already forgets a record when it is requested again, and with a key that becomes a plain erase. Some entries can linger, because a record whose data is its filler is never answered twice. The map still can't grow past the record space.

Scanning becomes a lookup of the frame's key at each byte offset, followed by the full check on that one candidate. That replaces a linear search through the vector at every offset. The order in `Arrived` must change too: `TakeOutRealReplies` runs over all of `waiting_` before the trim to `kMostWaiting`, so no reply is lost just because many came at once. The trim still keeps what is left after the real replies are removed from bounded.

With no limit on how long a taken echo waits, a chance match is more likely. So `SameRecord` is no longer enough for `AnswersTaken`. I'll require the good reply checksum as before, plus equal frame bytes 0 and 10, the same key, and the same address at byte 1. Address 0 on either side counts as matching, since the meter may answer with its own address. I'm replacing `SameRecord` outright with `RecordKey`, and the header needs `<map>` and the new member type.

For edge cases: a run of echoes longer than the old cap, and replies arriving in a single read bigger than `kMostWaiting`. Frames that look like a taken record but fail the address or byte checks are stepped over one byte at a time as before. A reply whose value equals the taken one still confirms rather than replaces. The simulator should probably keep its replies in order behind an adapter echo so tests reflect a real meter. I'll check that side separately.

The test takes ten echoes in a row on a line without echo, for positions 690 to 699, calling `Accepted` after each. It then delivers all ten distinct replies plus `kReply` in one read. It should pin down three things: the outstanding reply comes back as `kReply`, `TakeRealReplies` returns exactly ten frames, and those frames come in order with values 5690 upward.